The household reader refuses files as R, pandas, Stata and spreadsheets commonly write them. Missing-value marks such as NA, "." and NaN, whole counts written as "2.0", unnamed row-name or index first columns, and several spellings of yes and no all make rows fail or read wrongly. An empty required cell gets a misleading message. Long decimal amounts can round to the wrong dollar. A German semicolon file's "48.000" could be taken as 48. Users should be able to feed these exports directly, with exact rounding and clear refusals where a value cannot be trusted.

Today an amount goes through ParseNumber, which builds a plain string and either accumulates up to 18 digits exactly or hands the text to strtold, and the result is rounded as a long double. A text like 1235.49999999999999999999 has more digits than a long double holds, so it becomes 1235.5 first and then rounds to 1236. That is two roundings where there should be one. The fix is to round on the decimal digits themselves, ties to even. I track where the point sits once the exponent has moved it and look at the digits past it. Doing this in floating point with more care would not help, because the precision is already gone by then. The exponent has to be clamped, since a field like 1e100000000000000000000 must not overflow the counter. A bound far past any amount's digits is enough. Anything outside the Amount range is refused with "no amount can hold this number". I want both edges pinned: 2147483647.49999… and -2147483648.49999… are accepted, while 2147483647.5 is refused because a tie goes to the even 2147483648.

Statistics programs mark missing values with NA, "." or NaN. I want a cell, once trimmed, to be treated as empty when it holds one of those marks, case-insensitively for NA and NaN. Amounts then read as 0 and required columns fail the same way an empty cell does. The current messages for an empty required cell are "must be 1 or single, 2 or head_of_household, 3 or joint" for filing_status and "the column is required" for age_blind. Both mislead. An empty or missing-marked required cell should say "has no value" instead. The report test that quotes the old texts has to follow this.

pandas writes integer columns as "3.0" and "1.00", so counts and the filing status code should drop a fraction that is all zeros, "2." included. A real fraction such as "2.5" stays refused with "is not a whole number, 0 or more". A filing status of "1.5" still gets the list of allowed codes. Yes/no answers should take Y, yes, TRUE, 1, N, no, FALSE and 0 in any case, with blanks trimmed. I keep that strict, though: "T", "F", "1.0", "2" and "yess" are refused naming pension_participant, and "NA" there is refused as well.

A currency sign before or after the digits gets its own message, "a currency sign is not read". A semicolon-separated file is usually German, so "48.000" means forty-eight thousand. Reading it as 48 would be silently wrong. The reader therefore has to know the file's separator. In a semicolon file, a point followed by exactly three last digits is refused with the thousands-separator message, including "-48.000", "1.234.567" and "0.500". "48.0005", "48.00", "48.000e0" and ".500" are still read. The same "48.000" in a comma or tab file is 48. The batch path that detects the separator probably needs to pass it to the reader, and that still needs a look.

R's write.csv puts row names in an unnamed first column. I want that column taken as the id, unless the header has an id column of its own. In that case it is pandas' index and is passed over, which calls for a flag on HeaderColumn. A header cell of only blanks counts as unnamed.

The reader tests should pin each of these with small rows. A batch test over real fixture files from R, pandas, Stata, Excel and a German semicolon export should check the ids, the total incomes and the exact error lines.